Some declarations and test rows are wrapped differently from what the project's formatter produces. As a result, running the formatter rewrites them and leaves unrelated whitespace noise in later changes. The header, its implementation and the test table should be brought into the formatter's layout, with no change in behaviour.

The header declares appendPicture on one long line, which runs past the column limit the formatter enforces. reorderPictures breaks before iNewIndex even though that parameter still fits on the first line. The implementation file repeats the reorderPictures wrapping, and the output-size test rows in the data function put every string on one line. This is probably why the formatter produces different output when run on these files. Every one of these edits is whitespace only. Signatures, default arguments such as bSelfAdaptingRatio = false, and the test data values (QSize(852, 480) and the rest) stay as they are.

I'd rather apply the formatter's own output than hand-wrap to my own taste, so that a later formatter pass changes nothing. That includes the test rows, where it breaks chained string literals in an odd way. Nothing needs a new test. The existing suite should still build and pass, and running the formatter again should leave these files untouched.